The source tree isn't formatted consistently. Some lines run past the column limit, while others are wrapped much narrower than they need to be. Short `case` labels are written in more than one style, and there are stray double blank lines. Running the formatter today rewrites many files, so real edits get buried in whitespace noise.

I want every file to match what the formatter produces, so that a format check passes cleanly. The one exception is the hand-laid tables of cache/temporary naming and path rules, which read best one rule per row and should keep that layout.

The labelling code holds two large constexpr tables, NAME_RULES and PATH_RULES. Each NAME_RULES entry is laid out by hand over several lines: name, condition, markers, label text, then the explanation. Around them, the code is formatted by habit rather than by tool. `TAG_SIGNATURE` is split over two lines even though it fits on one. The `switch` in `name_rule_holds` puts `Cond::None` and `Cond::Inside` bodies on their own lines. `path_rule_holds` wraps its signature and return expression at a narrower width than the other files use. There is also a doubled blank line before `components`. Other files show the opposite drift, with single lines well past the limit.

The cause is simply that nothing enforces the project's style. The wrapping in the other files suggests the target is probably a column limit around 100, with short case labels allowed on a single line. I should confirm that against the formatter configuration rather than assume it.

Letting the formatter reflow everything is the straightforward fix, but the rule tables are the exception. Reflowing them would pack fields wherever they fit and break the one-row-per-rule shape that makes the tables easy to scan and extend. Reordering or reshaping them is also risky, because the comment above NAME_RULES says first match wins. So I'll wrap each table in `// clang-format off` / `// clang-format on`. The first marker carries a short explanation after a colon. I need to check that the formatter version in use still recognises the marker with that trailing text; otherwise the table gets reflowed anyway. Everything else is left to the tool. That includes the joined one-line case labels in `name_rule_holds`, the rewrapped `any_marker` call, and the rejoined `path_rule_holds` signature.

The same pass has to run across the rest of the tree, or the check will still fail. Examples include the `lower_bound` call, `truncate_middle` and `name_span` in both declaration and definition, the temp-directory test helper, `SKIPPED_TYPES`, the volume row formatting, and the opener code. Other files may need the same treatment. None of this should change behaviour: only whitespace and line breaks move, and table contents and rule order stay exactly as they are.

For verification, the existing test suite should pass with no edits, which shows nothing semantic moved. The formatter run in check mode should report zero differences. Running it a second time should also be a no-op, which confirms the off/on regions are respected and the output is stable.